The socket header's layout doesn't match the rest of the tree. Struct and enum members are indented four spaces where other files use two. One declaration, SocketNumericHost, runs well past the line length the project keeps. System headers sit in the same block as the standard C++ headers instead of a block of their own. Other files are being brought into line at the same time. This header should read the same way, so formatting noise stops showing up in real edits. Behaviour must not change.

This header declares the socket helpers: the SocketDeadline struct, the ListenerFailure and ConnectFailure enums, and functions such as SocketNumericHost, SocketLocalPort and SocketAccept. Its members are indented four spaces. The SocketNumericHost declaration stays on one long line. The system includes for sys/socket.h and sys/types.h follow cstddef and cstdint with no blank line between them. The files being reformatted alongside this one use two-space member indents and keep lines shorter. They wrap long declarations with continuation lines aligned under the first parameter. They also put the C++ standard headers and the system or third-party headers in separate blocks. The cause is simply that this header has not yet been put through that style.

I'll apply the same rules and not hand-tune anything. I'll add a blank line between the standard and system include groups, and keep their order inside each group. I'll reindent the members of SocketDeadline and both enums to two spaces. I'll realign the trailing comments so each run of them lines up close after its longest member. I'll wrap SocketNumericHost so that size_t size continues under const struct sockaddr. Nothing else moves. The names, order and values of the enumerators stay as they are. So do the member types and the comments' wording, including the note that atMs below zero means no time limit.

Because this is whitespace only, the compiled output should be identical. No callers need to change. The check is that everything still builds and the existing socket tests still pass unchanged. Running the formatter again over the file afterwards should produce no further edits, which shows the header is stable under the shared style. The other headers in this directory probably need the same pass.